The rename list panel ignores EnterKeyAssign. Pressing Enter after editing a row, or on the grid while no edit is running, does not assign the row to the current image. There is also no way to read back the list copy kept with a work data file. Enter-driven assignment should work from the list, and that copy should load with its name shown as the list file name.

RenameListCommands overrides listStateChanged, listModified, listAssignUnavailable and listContextMenu from RenameListOwner. It leaves listAssignByEnter at its default, which returns NotAssigned, so finishing an edit with Enter never assigns anything. The controller's gridKeyDown handles only F2, so Enter outside an edit is dropped as well. I am adding a listEnterKey hook to the owner and having the controller call it on Enter when the editor is not editing. RenameListCommands then forwards listAssignByEnter to assignmentCommands().assignEditedRow(row), and listEnterKey to assignByEnter() only when settings.enterKeyAssign == 1. I forward rather than reimplement because the assignment logic, including the duplicate-name report, lives in the assignment commands.

For loadCopy, I call LoadRenameList(path, true) and then finish(true), so the file is read in work data mode. I set renameListFile to the file name, set renameListLoaded to whether the read succeeded, and show the shortened name in the ListFileName control. load() should also mark the state modified. Tests should check that Enter with the setting off does nothing, that Enter while editing does not fire listEnterKey, and that a failed copy read leaves renameListLoaded false but still shows the name.